The sound bank test, which checks that playing a sound never blocks, measures wall-clock time with a three-second limit. On a slow or busy machine, such as a sanitizer build on a few loaded cores, it can fail when nothing is actually wrong. It also only inspects the "Click" sound. The test should prove that no sound blocks without relying on timing, and it should check every sound in the bank.

Right now the test starts a QElapsedTimer, calls SoundBank::Play twice for every name in SoundBank::Names() and once for "NoSuchSound", then expects the whole loop to finish in under 3000 ms. When audio is available, it checks only that "Click" has a non-null effect, that repeated lookups return the same QSoundEffect, and that its volume is 0.0 after the clamped -20 call. The time limit measures the machine, not the code. The rest of the suite is moving away from tight timeouts for the same reason: child and timer guards are being raised so that slowness is not mistaken for a hang. Simply raising this limit would not help, because a large limit would no longer catch blocking at all.

What I actually want to show is that Play returns while its sound is still pending. Play does not wait for the sound to finish or to load. So for every name, right after the loop, I check that the effect is non-null, that it is the same object on a second lookup, that isPlaying() is true, and that its volume is 0. If Play waited for the sound to end, isPlaying() would probably already be false by the time it returned. I still need to confirm that QSoundEffect reports playing while it is still loading. Each assertion is tagged with the name so a failure identifies the sound. The "NoSuchSound" null check and the silent-output branch stay as they are.